The event page can't download an event's results today. The spreadsheet (csv) and the FIE XML come only from the command-line export tool. Organisers should be able to save either file straight from the event page, with exactly the text the tool writes. The XML should name the competition and the event the same way the tool's does.

Right now exportCommand checks the format string by hand against "csv" and "xml". It then branches itself. For csv it calls resultsCsv on the event's results, falling back to empty EventResults. For xml it reads the export details records from the database, when one is given, and calls fieXml. The page's bridge needs the same logic, and copying the branch would let the two drift apart. So I'm moving the format choice into a shared core export unit. It turns a name into an ExportFormat (exportFormatNamed, which gives nothing for an unknown name) and produces the text (exportText from the event, format and details). The tool and the new event_export command then both call it. The tool keeps its "unknown format" message and exit code.

The details lookup only matters for XML. The spreadsheet reads no records, so I guard it on both the database option and the Xml format. That keeps csv exports from touching the database's records. On the bridge side, the details go in as a function that is called only for XML, for the same reason. That side also needs the competition each handle was opened for, and that map must be cleared on store_close. A test should open a store through the command table, call event_export for csv and xml, and check that each answer equals the tool's output for the same event.